The slideshow ignores the "display slideshow title" and "display slideshow award" settings: pictures fade in and out without their title or award box appearing. Each slide should show its title, then its award when it has a mark, before fading, and a skip should cut these short.

Right now FullScreenViewer only has ShowTitleText and ShowStoredAward. Those work from the viewer's current target, so the slideshow cannot show the title or award of the entry it captured when the picture appeared. Meanwhile the cursor has already moved on to prepare the next entry. So I am giving the viewer three small entry points: ShowSlideTitle, ShowSlideAward and HideSlideTitle. Each one drives overlays_, keeps s_.TitleShowing in step and calls Changed(). The slideshow calls them with values it stored when the picture appeared. ShowSlideAward passes an empty string for the third ShowAwardBox argument, because the slideshow has nothing to put there.

On the slideshow side, WaitShown goes on to a title wait and then an award wait before the fade. With AutoHideTitle off, each wait lasts up to 2 seconds and then hides the box. A skip (SSShowNext) hides the box and suppresses the award. I also want a Stop() that leaves the viewer open, and Stopped() should check running_ so that queued steps from an old run do nothing. Tests should pin down the fade timing of 3000+2000+2000, that there is no award after a skip, and that a stopped run does not interfere with the next one.